The helpers that check whether a log entry matches one of several known messages are duplicated. One overload takes an initializer list and another takes a fixed array, both matching whole messages. A third function handles entries that may have been cut short, and the single-message cut checks are written out separately at the call site. Maintainers want one consistent way to ask whether an entry matches, or may be a cut-short start of, any of a group of messages. Behaviour of cut-entry recognition must not change.

Today there are three near-identical loops. `is_one_of` for an `std::initializer_list` and `is_one_of` for a `const char* const (&)[n]` both walk the messages and return true on the first `read_message` hit. `may_be_cut_from_one_of`, for arrays only, does the same with `may_be_cut_from`. `recognise_cut` uses the array cut helper for `chain_tuner_only`, `yellow_fixer_only` and `fatal_log::all`. It then calls `may_be_cut_from` twice more, by hand, for `catch_up_message` and `not_started_message`, because no cut variant takes a list. The duplication exists only because the container types and the match mode differ.

I'll write a single template over the container type with a `cut` flag defaulting to false. The flag picks `may_be_cut_from` or `read_message(...).has_value()`. A template can't deduce a braced list, so I keep a thin non-template `initializer_list` overload that forwards with an explicit template argument. That way calls like `is_one_of(entry, {a, b})` keep working. I prefer a flag over two separately named templates because the loop is identical and only the predicate differs. `recognise_cut` then becomes uniform, and the two loose checks fold into one list call.

Edge cases: overload resolution with arrays should pick the template, since the braced form only matches the list overload. Calling `has_value()` explicitly makes the optional-to-bool conversion clear inside the ternary. Existing callers that pass no flag get the same whole-message behaviour. A test should pin down that `recognise_cut` still sets nothing for a prefix shared by both programs, or for a prefix of a fatal, catch-up or not-started message. It should also check that a tuner-only or fixer-only prefix still sets the right flag.